The model-following test for the record set picks its random seed afresh each run. Its runs therefore never repeat, and a fault one run found may not come back on the next. I want each table also checked with one fixed seed, so that known faults show up every time, while the fresh-seed runs keep exploring new sequences.

Today followsTheModel_data makes one row per table (stock_data, stockholder, transfer_data), and followsTheModel takes its seed from seedToUse(). That helper probably returns a fresh seed unless one is forced from outside. So every run walks a different random sequence of operations. This is good for finding new faults. It is poor for regression, because a step sequence that once exposed a bug is only replayed when someone supplies that seed by hand.

I do not want to pin seedToUse() itself, because that would give up the exploration. Instead I add a second data column, a bool "fixed", and two rows per table, named "<table>, fixed seed" and "<table>, fresh seed". With addRow and a format string, the row names stay readable. In the test, a fixed row uses the constant 20261207, and a fresh row keeps using seedToUse(). The step count still comes from VELMORA_MODEL_STEPS when it is given, so the fixed rows replay the same sequence only when the step count is the same. I add a short comment on why both seeds are kept. The fixed row should fail the same way on every run whenever the record set and the model disagree somewhere along its fixed sequence.